The synthetic repository generator becomes slow when it builds a large catalog, on the order of a million files across many runs. After the initial run, every small change run seems to pay a large fixed cost in database writes, so the total time grows with the number of runs far more than the amount of change would suggest. Generation should be much faster at that scale, and the result must be exactly the same as now. The periodic progress line should also show the elapsed time, so that throughput can be judged while the generator runs.

Right now `Database` opens the file with `synchronous=OFF`, `journal_mode=MEMORY` and a cache of about 512 MiB (`cache_size=-524288`). `SyntheticWriter::write` wraps each run from 2 to `options_.runs` in its own `BEGIN IMMEDIATE`/`COMMIT`. Change runs insert rows with random path ids, so each one dirties index pages spread over the whole catalog. Every commit flushes all of those pages, and the in-memory journal still copies each page before it is first changed. With a million paths, the cache probably cannot hold the hot index pages either, so pages are read again and written again on almost every run.

I'll attack this from both sides. The rollback journal is useless here, because the existing comment already says the repository is thrown away if the generator dies half way. So I set `journal_mode=OFF` and reword the comment to give the reason. I also double the cache to 1 GiB (`-1048576`) so most index pages stay in memory. Then I group change runs into transactions of 25. Run 2, the large initial run, stays in its own transaction. After that, a transaction begins at r == 3 or when (r - 3) % 25 == 0, and commits when (r - 2) % 25 == 0 or r == `options_.runs`. That gives groups 3..27, 28..52, and so on. A single transaction for all runs would save a bit more, but fixed-size groups keep each commit bounded. With the journal off, a failure in the middle of a group cannot be rolled back cleanly, which is acceptable only because the file is discarded anyway.

The key edge case is the final commit. It must happen at r == runs whatever the remainder, so no transaction is left open for the work after the loop. I'll check runs = 2, 3, 27, 28 and a value that is not a multiple of 25. A test should confirm that the generated database is identical to what it was before: the same run ids, summaries and file rows, with every run committed. I also add the elapsed seconds since `write` started to the progress line.